The ATL generator refuses a class named "mainDialog" only through a special case that compares names against the main dialog's coclass. This should be replaced by general clash detection. Distinct classes or interfaces that give the same generated name would overwrite each other's files or be declared twice in the type library. The generator should refuse every such clash with a clear message naming both sides and the generated name. It should also refuse generated names that are IDL keywords.

Today CheckCoclassNames walks the generated classes and compares each lower-cased name with "maindialog". It reports "takes the name of the main dialog's coclass MainDialog". That catches one clash by name only. It misses the real collision, which is on the prefixed generated names: DemoMainDialog for the class files and IDemoMainDialog for the interface. It also says nothing about two ordinary classes clashing, or about names the IDL reserves. I'd rather gather the generated class names, adding the main dialog's COM wrapper when GUI generation is on. Then I check them for clashes, do the same for the type-library names, and check the IDL names against a keyword list. This reuses the shared "both give the generated name" message wording.

For a class called mainDialog with GUI on, the run should now report two errors. The next-to-last error is the file clash with the wrapper at DemoMainDialog. The last is the type-library clash at IDemoMainDialog. No ProjectConfigAtl.cpp should be written. This test pins down both lines in that order. Other tests cover letter-case-only clashes and keyword names.